The benchmark programs set up the project's global services by hand. They create Compressor, Huffman and VolumeManager themselves when those are missing, and they run on the stock benchmark main. Tools start their units through the unit table instead. As a result the benchmarks skip each unit's real start-up and never stop anything in order. They also break whenever a unit moves, as the picture units are now moving into their own subsystem.

Benchmark programs should start and stop the units of the subsystems they need the way tools do, with logging off. They should keep measuring the same code paths as before.

Today the shared benchmark header carries EnsureCompressor, which constructs TCompressor and THuffman into the globals when they are null. GameEntries calls it before mounting the archive. The storage benchmark repeats the same lazy construction in BuildArchive. The cache fixtures create a TMAD4HighLevel in VolumeManager on demand. Every program ends with BENCHMARK_MAIN, so nothing calls SetCommandLine and nothing starts or stops units. The globals are filled outside the unit lifecycle and are torn down by static destruction in whatever order that gives.

I want one main that every benchmark program calls with the list of subsystems it needs. It initialises Google Benchmark and rejects unrecognised arguments. It then sets the command line with "-nolog", as the tool units do when they have no log file, and runs StartUnits(SelectUnits(subsystems)) before any benchmark. After that it runs the benchmarks and shuts down. Call sites that need a service then ask for it with StartedService(Compressor, "CompressorUnit") or StartedService(VolumeManager, "MAD4HighLevelUnit"). That way a missing subsystem in a program's list probably fails loudly instead of silently building a half-set-up object.

Shutdown order is the subtle part. The fixtures are function-static, and one of them keeps an archive mounted in the volume manager until its destructor unmounts it. If units stopped first, that destructor would reach a stopped service. So I register StopUnits with atexit right after starting the units, before any fixture exists. Handlers registered with atexit and static destructors run in reverse order of registration or construction, so the fixtures are destroyed before the units stop. I could call StopUnits after RunSpecifiedBenchmarks instead, but that would stop the units while the fixtures are still alive.

Other work follows from this. EnsureCompressor and its calls go away, and the header swaps its compression and high-level storage includes for ParametersUnit and UnitTable, plus cstdlib for atexit. Each main names its subsystems. The TGA benchmark adds "pictures" and uses the free ReadTGA from the new picture units, and the tool unit list gains "pictures" as well. A check should confirm that each benchmark binary runs to exit without crashing at shutdown. It should also confirm that the cache fixture's unmount happens while VolumeManager is still started.